The unit inventory screen carries its own copies of logic that the other held-stuff screens also need: the three equipment slots (placing a stuff's picture, its hint, the empty-slot placeholder, and the check that a unit may use it), the inventory key that closes the screen, the stuff grid, the see-through tint for equipped stuff, the unit figure on each icon, and the yes-or-no question. Keeping these copies in step is error-prone. They should be written once and shared, and the screen should behave exactly as it does today.

Today the screen's header declares three parallel arrays for the slots: m_slots, m_slotFrames and m_slotIcons. SetSlotStuff checks IsStuffForSlot and CanBeUsedBy. It shows the requirement error only when the inventory screen is found in the ScreenManager. It then clears the slot's scene node, adds a picture built by BuildStuffNode at kSlotStuffPosition with the editable or view-only alpha, sets the hint, and hides the placeholder icon. The class also holds m_closeKeyAtOpening, m_closeKeyArmed and m_closing, and its source file has its own kCloseKey of 23 for KEY_I. It has the grid constants kGridColumns, kCellWidth and kCellHeight, a private Equip, and IsClosing. The source file has its own TintTree and builds a MessageBoxScreen by hand in Ask. None of this is specific to unit inventory.

I will move the slot state into one EquipmentSlots member rather than three arrays. A composed object fits because the slots are a self-contained widget group. The close-key handling belongs in HeldStuffScreen, because every screen that holds stuff is closed by the same key. There I add NoteCloseKeyAtOpening and StepHandAndCloseKey, and CreateStuffGrid takes over building the grid. The tint, the figure placement and the confirmation box become small shared helpers: StuffNodeTint, PlaceUnitIconFigure and AskConfirmation. Equip and IsClosing leave this class, so I still need to check their callers.

The edge cases must keep their current behaviour. If the key is already down when the screen opens, it must not close the screen at once. The key arms only after its state differs from what it was at opening, and the screen closes only while it is the top screen and not already closing. EquipmentSlots::MayEquip receives whether the screen is shown, so the requirement error still appears only then. A dead unit still gets a grave node under its icon, and m_figureNodes still records the grave or the figure node.

Tests should cover these cases. Holding I through opening and then pressing it again closes the screen once. SetSlotStuff returns false for an out-of-range slot, for stuff that does not fit the slot, and for stuff the unit cannot use. An accepted stuff hides the placeholder and sets a hint, and a null stuff clears the slot.